The list of functions that a script can call, which feeds --help and the README, is declared inside this large runner header. Any code that only needs that list has to pull in the whole runner header and all its dependencies. The list should be usable on its own, without the runner header.

Right now this header declares the ScriptFunction struct and scriptFunctions() next to the runner's own machinery. The struct holds a function's signature, its help text, the parameters handed on to the API object, an optional CommandId, and small helpers: name(), method() and isRunnerFunction() with kRunnerFunction. Anything that wants to list or check the script functions, such as help output or a README generator, probably has to include this header and with it the Qt JS engine and console types. I am moving the struct and scriptFunctions() into a header of their own, script_functions.h. This header then includes it, so existing users keep compiling unchanged. That is simpler than forward-declaring, since callers use the struct by value through the span.

The new header needs std::string, string_view, optional and span, plus whatever declares CommandId. method() keeps its out-of-line definition and needs a look for where it lives. A test should check that including the new header alone compiles, and that name(), method() (for example "simulator.fault" giving simulatorFault) and isRunnerFunction() behave as before.